The printed season report covers only what has been played: the five rankings, the cross table and each matchday's results. A competition with a calendar has fixtures still to come, and those are missing from the report. The report should also list every fixture still to play, matchday by matchday. The list should be complete whatever matchday the report stops at. That way the printout shows the rest of the season too.

Today seasonReport reads the championship name, the season and the results. It prints the rankings and the cross table, then groups the match rows by journee and calls Renderers::matchday for each group. When there are no rows, it prints "Aucun résultat n'est enregistré." and returns early. That early return has to go, so that fixtures can still follow when nothing has been played yet. I'll read the fixtures with store::loadFixtures inside the same error chain as the other reads. If loading fails, the report fails with the usual French message. I'll group the fixtures by journee the same way the results are grouped, which probably relies on loadFixtures returning them ordered by matchday. Each group goes through a new Renderers::fixtures, titled "Journée N – à jouer", with a FixtureListModel that needs to be forward-declared in the header. I won't filter the fixtures by the matchday argument: what remains to play is independent of where the standings stop.

The header comment on seasonReport and the CLI help for report both need to mention the new section. A test should add fixtures out of order across matchdays 2 and 3. It should then check that, with no matchday and with matchday 1, the results come first and are followed by each "à jouer" section in ascending order.